Selecting a message that is already listed marks it read. Right now this makes the next refresh of an unchanged store re-list all folders, even though the folders shown already carry that mark. That work is wasted. Such a refresh should keep the rows shown. Marking a message that isn't listed should still force a re-list.

In select_message, when the selected message is listed, the code returns with no pending op. But tick_listed still records the read-mark count from the last listing. The next refresh then sees read.ids has grown, treats the mark as a change, and re-lists. The folders in memory already show the message as not unread, so that re-list adds nothing. My fix is to bump tick_listed's second field to read.ids.size() in the listed branch, and only when tick_listed is set. I prefer this to dropping the read count from the refresh check, because marks made elsewhere, for messages not listed, must still trigger a re-list. The unlisted path keeps resetting tick_listed and calling relist().

In the test, I'll check that after MessageSelected on Inbox the entry in folders[0][1] is no longer unread, and that refresh_to(Requests) keeps the rows. Then a direct read.mark on an unlisted key must make refresh_to(Sent) re-list.